When the camera leaves the list during the Manual Upgrade login, the app needs a message saying the upgrade was not started. The camera list and the General page also need text that marks a network conflict. An example is one MAC answering at other addresses. Users need these texts in English, Chinese and Japanese.

The string-table header holds TEXT_COUNT at 120 and ends at TEXT_NO_VERSION (119). Every StringTable is a std::array sized by that count. TEXT_ID_BASE is 101, so each text's resource number is its index plus 101. Three new texts are needed. One reports that Manual Upgrade was refused after the login because the camera left the list. The other two are the conflict marks: "same MAC also answers at" and the heading for the General page's conflict line. I append them as indices 120, 121 and 122 and raise TEXT_COUNT to 123. Inserting them anywhere else would shift every later identifier. I note in comments what follows each text, such as a blank and then the MAC and address, or a blank and then the other addresses. That keeps the callers consistent.

The English, Chinese and Japanese tables each need three entries in the same order, marked 221 to 223. Changing the count makes a short table pad its unfilled tail with null pointers. Tests should check that each language has a non-null text at the new indices. The General page test probably covers the conflict line across all three languages.